When X is pressed in the menu, the program lines offered as candidates must be exactly those on the visible page. The bottom edge is not checked today: the last text row must be offered, and the line just below it must not. Otherwise users could launch a line they cannot see, or lose one they can.

The menu already limits X candidates to the lines of the current page, and the existing test covers the top of that range through top_line. The page runs from top_line to top_line + R - 3, so the bottom bound is an easy place for an off-by-one: a < where a <= belongs, or the reverse. Nothing checks that edge yet. I want a test that sits right on that boundary, and if the candidate code gets it wrong, I fix the comparison there rather than changing the test.

I build a 40-line book with a single program line at line 24, which is probably just past the last row at the default top_line. Pressing X there with no keys has to return without running anything, so fake_swap.runs stays 0. Then I set top_line to 2 and lines_above to 1 and redraw with draw_page, which should put line 24 on the last text row. Now Enter has to run it once with parameters "edge".